The loader can now take pictures of 16 bits a channel when asked to. The hostile-input tests, though, only push 8-bit files through truncation at every offset and through broken RLE rows, so nothing checks that the wider path stays sound when a file is cut short or its rows are malformed. I want the same guarantee for the 16-bit path: at most one non-empty message, a sound outcome, and no runaway on copy packets with no end, runs that go past the width, or a row that stops on an odd byte.

The hostile tests go through ExpectSoundOutcome. It loads bytes into a MemoryCanvas capped at kCanvasCap, calls LoadImage with no options, and checks that at most one message comes back and that none is empty. The 16-bit decode is only reached when the options ask for it, so none of these tests exercise it. In the decoder, row buffers and the count of rows a file holds now scale with bytesPerChannel. That is exactly where an off-by-width or odd-byte mistake could read past a row or a buffer.

I'll give ExpectSoundOutcome an optional DecodeOptions argument, defaulting to empty, and pass it to LoadImage. That way every existing 8-bit call keeps working unchanged. A new test then truncates three 16-bit files at every length from zero to the full size: a shuffled-layout RLE in RGB, a grey RLE, and a four-channel verbatim. Each is built from Pattern16 at 13×9, loaded with sixteenBit set. The odd width probably makes row boundaries land at uneven places, and cutting at every offset lands half the cuts in the middle of a two-byte value. That tests both the rows-held arithmetic and the handling of a half-read word.

For malformed packets I'll write rows directly with RleFromRows, using bpc 2, width 100, height 4, and one to four channels. There are 4 × channels rows per case. The first row set is 3001 bytes of 0xFF each: copy packets with no terminator and an odd length. The second is a short byte sequence where each 0x7F count repeats a value. Repeated, those runs overshoot the width, and the sequence ends on a run count with no value after it. The test only pins the sound-outcome contract: at most one non-empty message and nothing outside the bounds ExpectSoundOutcome already checks. It does not pin exact pixels, since what a broken row yields is not part of that contract.